The media player test for playing through the environment's proxy expects the wrong request target. When media goes through an http_proxy, the proxy receives the absolute address with the port written out as ":80". The fixture registers and checks the clip without that port, so it does not match what really arrives. The test should expect the form that actually reaches the proxy.

The test PlaysThroughTheEnvironmentsProxy makes the fixture MediaServer act as the proxy. It registers the clip under kMediaHost plus "/clip.mp3", points http_proxy at the server's port, and then expects the first recorded request target to be that same string. The media path goes through FFmpeg, and FFmpeg writes the port into the absolute URI it sends to a proxy. So the request names ":80/clip.mp3" after the host. The server then has nothing registered under that target, and the expectation on the target cannot hold either.

I add one local string, the host followed by ":80/clip.mp3", and use it in both places: in the Put call and in the EXPECT_EQ on Requests().front().target. That way the fixture and the assertion cannot drift apart. I also note in the comment that FFmpeg names the port. I keep the URL given to SetUrl without a port, because the point is that the player's own address stays plain. I don't try to strip the port in the server's matching, since the test should pin down the exact target the proxy sees. The proxy tests for the other HTTP clients are separate, and I also change them.